The plain records for the label sheet (six lengths plus the unit flag) and the last print-dialog choices sit in the print module. The application's registry settings and its document file both hold these records, so anything that only loads or saves settings still depends on the printing code. We want these records, and the other plain settings records they travel with, to belong to the application layer. Printing code would then consume them instead of owning them. Stored values, defaults, read order and write order must not change, and existing registry data must load exactly as before.

The settings code reads the label group through a table, kLabelFields, with one entry per registry value. Each entry holds a pointer to a member, either of the label sheet or of the print settings, wrapped in a variant LabelMember that has four alternatives: double and bool members of the sheet, and int and bool members of the print settings. Two Member overloads send a pointer to either AppSettings::Labels or AppSettings::Printing, and the overload is chosen by the class the pointer belongs to. When any field fails to decode, LoadLabelGroup resets both records to freshly built defaults and returns, so the group falls back as a whole. Every one of these places names the types as print::LabelSheet and print::PrintSettings.

The types are moving into the app namespace, since the settings header and the document record now include them from the application side. So this file has to follow. That means the variant's alternatives, every table entry, both Member overloads, and the two default constructions in the reset path. The field names, the order in kLabelFields, kLabelSaveOrder and its static_assert on equal size all stay exactly as they are. Only the qualification changes.

I could leave a using-declaration in print so this file keeps compiling untouched. I'd rather not. A leftover alias would hide which layer owns the data, and the point of the move is to make the settings code stop mentioning print for these records at all. A clean rename across the settings code, the document record and the tests shows the new dependency direction plainly. The layout header in print then qualifies app::LabelSheet and app::PrinterMetrics where it takes them as inputs. SaturateToInt probably comes along with PrinterMetrics, so LabelCell's Right and Bottom need the app qualifier too.

One subtlety is the overload resolution in Member and the variant itself. Both depend on the sheet and the print settings being distinct classes. If only one of them moved, or if one became an alias of the other, the variant could end up with duplicate alternatives and the overloads could become ambiguous. Since both move together and stay separate structs, this keeps working. The defaults used on reset are whatever the types' default member initializers give. That is unchanged, provided the struct bodies moved verbatim, which still needs a check in the new header.

Tests should pin that behaviour hasn't shifted. The first-run test expects a sheet of 1.5, 2.0, 0.25, 0.25, 0, 0, not metric, and print settings of 1, 0, 1, 0, 0, true, true. It only needs the new qualification. A round trip through the fake registry should still read and write the fourteen label values in their two orders. A single bad value should still reset both records to defaults. The print-options tests and the document record tests need the same renaming and nothing more.